The shared temporary-folder helper for tests has three problems. First, when a test removes write permission from something inside the folder, the folder is left behind in the temp directory. Second, if the folder cannot be created, the helper only records a failure and the test carries on with an empty path. Third, the simulator module tests keep their own separate copy of the same idea. I want one helper that always cleans up, fails loudly when it cannot create the folder, and lives in the test-support namespace with the other helpers.

Today `TempFolder` builds a `qf-XXXXXX` pattern under `TMPDIR` (or /tmp) and copies it into a vector for `mkdtemp`. On failure it calls `ADD_FAILURE` and leaves `path_` empty. The destructor calls `remove_all` and ignores any errors, so a subtree whose directories lack owner write or search permission quietly survives. The simulator test's `_TempDir` works the same way, with a hard-coded /tmp, and callers have to check for an empty path by hand.

I'll move the helpers into `qftest`, drop the vector and pass the string's own buffer to `mkdtemp`, and throw `std::runtime_error` when creation fails. A test using the helper then stops instead of writing into a bogus path, and gtest reports the exception. The path goes into `root`. `join` is replaced by a `/` operator, which probably needs declaring in the header, since the sim test will write `folder / "node"`. In the destructor I first add `owner_all` back to the root. Then I walk the tree and add it to every real directory before the iterator descends into it. I skip symlinks so I never change permissions on something outside the folder. Every call takes an `error_code`, because a destructor must not throw. Cleanup stays best-effort rather than chmod-ing everything through a shell.

The sim module test should drop `_TempDir` and its empty-path assert. The test files that call `ReadWholeFile`, `WriteWholeFile` and `TempFolder` unqualified need using-declarations. A test should pin down that a folder containing a read-only nested directory is actually gone after the destructor runs.